When opening a serial port fails, all the caller gets back is false. A missing device, a settings text it cannot read, a port another program already holds, and a driver that refuses the line settings all look the same, so the user cannot be told what is in the way. The port should keep the reason for its last failed open, as a step and the system's error, and report nothing after an open succeeds. At the same time, the public interface should be trimmed of helpers, counters and settings fields that callers do not need.

Today `SerialPort::open` returns a bare false from each of its exits: when the port is already open, when `readSettings` cannot read the text, when `device_->open` fails, and when `purge` or `applySettings` fails after the device is open. Nothing records which of these happened. The device layer now keeps a `SerialOpenError`, made of a `SerialOpenStep` and a `std::error_code`, which it exposes through `lastOpenError()`. The port should keep one of its own so that callers can ask why an open failed.

I'll store a `platform::SerialOpenError` by value in place of `port_`, which only existed to serve `portNumber()`. A forward declaration of `SerialDevice` no longer covers that member, so the header has to include the device header. That costs little now, because the device header hides its termios state behind a `State` pimpl and no longer pulls in termios. I'll add a private `failOpen` that stores the error and returns false, so that every exit from `open` stays a single return. For the two failures the port detects itself I'll build the error with the step and a `std::errc`. An already-open port reports Open with `device_or_resource_busy`. An unreadable settings text reports Settings with `invalid_argument`. Device failures pass on `device_->lastOpenError()`. When the failure comes after the device is open, I have to copy the cause before calling `close()` and then report the copy. A successful open resets the stored error to empty.

A few cases need care. The already-open check runs before `writeError_` is reset, so a second open on a held port must not disturb the port that is already open; it only records the busy error. A data-bit count that a pty refuses ("9600,N,7,1") fails inside `applySettings`, and it should come back as whatever the device recorded. I expect that to be Settings with `invalid_argument`, but that depends on how the device layer fails configure, and I still need to check it.

While I'm in the header I'll narrow the interface. `applySettings`, `outCount` and `writePump` only serve the implementation, so they become private. `fieldAt` moves into the anonymous namespace of the implementation file, together with its `<optional>` and `<string>` includes. `freeCount` goes away; it computed `kOutQueueSize - pendingCount()` without clamping, so it wrapped on purpose. Before removing it I must check that no caller still relies on it. `portNumber` and `kInQueueSize` go as well. The `LineSettings` fields the device configuration never needed also go: binary mode, DSR flow and sensitivity, tx-continue, error-char replacement, NUL discard, abort-on-error, and the error, eof and event characters. I'll confirm that `deviceConfig` and other users don't read any of them. `kLineToggle` goes too, and the comment will say that mode 3 holds the line on just as enable does.

Several tests use the removed members. They compare `portNumber`, call `outCount` and `freeCount` on a closed port, and check the wrapped `freeCount` after a 3000-byte send. Those checks have to be dropped, keeping the `pendingCount` assertions, which still carry the meaning.

A new pty test should pin down each step. A nonexistent port number should give Open with `no_such_file_or_directory`. A three-field settings text should give Settings with `invalid_argument`. Seven data bits should give Settings with `invalid_argument`. A second port opening a device that another port holds should report the device's held-elsewhere error. Reopening a port that is already open should give Open with `device_or_resource_busy`. Finally, once the holder closes, a successful open should leave the error empty.